When opening a zip import fails part way (a damaged entry, the 64GB size limit, a full disk), the half-filled extraction folder stays in the cache, and the next open of the same archive answers it as if it were a finished import. The same folder can also be seen half-written when the user starts the program twice and both open one archive at once. A folder left behind by a program that ended mid-extraction is never cleaned up either. An archive's extraction folder should only ever be seen whole. A failed extraction should fail again on retry, and leftovers should be removed.

Today `open_zip_job(text, base)` extracts straight into `zip_extract_dir(base, text)`, and a folder found there is taken as the finished import. The declared-total test spells this out: after the 64GB limit stops extraction, folder `a` exists, `b` and `c.txt` do not, and a second call returns that partial folder successfully. That is the bug. Anything that stops extraction part way leaves something a later call cannot tell apart from a complete import. Nothing stops a second process from reading the folder while the first is still writing it, either.

My plan is to extract into a temporary folder beside the final one, named from the archive's path hash, and move it into place only when extraction succeeds. A per-archive lock file in the base folder, `.<fnv1a64_hex(text)>.lock`, serializes programs working on the same archive. The second one then waits and finds the finished folder. I considered checking for some completion marker inside the final folder instead. That would still let readers see a half-written tree, and it would still need cleanup, so I prefer a temporary folder plus a rename under a lock. Once the lock is held, temporary folders for that archive that belong to a program no longer running can be removed. In the test, a folder named with `.999999999.tmp` stands in for one left behind, probably by a process id that no running program has.

One consequence is that the base folder now exists even when extraction is refused before anything is written. The entry-count test used to check that `base` did not exist. With the lock taken first, that folder should now hold exactly the lock file and nothing else, so I am adding a small `listing` helper and a `lock_name` helper and asserting that. The declared-total test still wants to check how the lower-level extraction behaves when it stops. It therefore calls `extract_zip` directly into a plain folder, where `a` is made and `b` and `c.txt` are not. The question of whether a later open returns that folder moves to a new test.

That new test runs two cases, a damaged entry (`kIncons`) and the size limit, and gives each a stale temporary folder. Each archive is opened twice. Both attempts must fail with the same message, the final folder must never exist, and the stale folder must be gone afterwards. In the end the base folder should contain only the two lock files. That check also confirms that a failed extraction removes its own temporary folder.

For the concurrency case, I am building a zip of 24 one-megabyte entries with libzip so that extraction takes long enough to overlap. I start the first program, wait until something other than a lock file appears in the base folder, then start the second. Each program must exit 0, print the same `dir=` line, and list every file with its size and hash. That shows each one sees the whole tree at the moment it gets its answer. This relies on a `zip` mode in the services twin that prints that format, which probably has to be added alongside this change.

The settings and storage tests are switching to the same pattern: lock files, no temporary files left behind after a failure, and twin processes run together. So the file-writing helpers probably share this approach. I still need to check that the lock file is never counted as content anywhere else that lists the cache.